Several test files build the same ending for a movie by hand. They place one character under a name at depth 1, show a frame and end the movie. In this file it happens in the FieldMovie fixture and in the ButtonValue test, and another test file keeps its own private helper for the same job. Each copy is six or seven lines of noise that can drift apart. The tests should say this in one line through a single shared testing helper.

Right now FieldMovie fills in a testing::Place with character 1 and the name "field". It appends PlaceObject2, ShowFrame and End to its tags, then calls StartMovie. ButtonValue does the same inside its version loop for a DefineButton2 with id 1 placed as "b", and it builds a fresh Bytes buffer for that. The input tests elsewhere keep a local WithButtonPlaced that hardcodes character 3 and "button". I'm moving this sequence into the shared testing header next to PlaceObject2, as a function that takes the tags by value along with a character id and a name. It copies the tags, appends the three tags and returns the result. That way callers can pass a temporary such as the DefineButton2 bytes straight in.

Taking the character and the name as parameters covers all three callers. A fixed helper per file would not. The depth stays whatever Place defaults to, which the helper's comment gives as depth 1. I'd still check that the fields I don't set keep their old defaults, so the bytes come out the same. The local WithButtonPlaced goes away and its callers switch to the shared helper with 3 and "button". No new test is needed. The existing tests must pass unchanged, and that shows the movies they build behave the same as before.